Drawing a frame on the handheld costs too much time. Every frame clears the whole 480 x 272 screen, then paints the wallpaper over nearly all of it, then the windows over that. The library's own fill and copy are slow on short rows, and slow to read back afterwards. Text is drawn one pixel at a time through a call that the compiler cannot inline. I want frames to cost clearly less, and the screen must look exactly as it does now, pixel for pixel, including clipping and colour-keyed or alpha pictures.

Today `setpixel` is declared in this header and defined out of line in the pixel-buffer source. Every glyph pixel is therefore a real call, and it pays for a `bytes_per_pixel(depth)` dispatch. Each frame `vn_frame` runs `SDL_FillRect` over the whole of `front`, and then the desktop draws the wallpaper at (0, 0) with `SDL_UpperBlit`. Most of the cleared screen is overwritten straight away. Inside the wallpaper, most of it is painted again by opaque windows. The wallpaper is read with `load_picture`, so probably it can stay in a format other than the screen's, and each blit then converts it again.

I am moving `setpixel` into the header as an inline definition so that the text loops can absorb it. `bytes_per_pixel` sits in an anonymous namespace in the source file, so the header cannot call it. Instead the switch takes both forms directly: 1/8, 2/16, 3/24 and 4/32. Probably that matches the mapping `bytes_per_pixel` does, but I still need to check that. The unsigned bounds check, the null check and the memcpy stores stay as they are. The header needs `<cstring>` for those stores.

For fills and copies I want plain stores, because the library's versions stream past the cache. `fill_rect` must behave like `SDL_FillRect`. It clips to `clip_rect`, writes the clipped rectangle back into `*rect`, treats a null rect as the whole clip area, returns 0 when the area is empty, and returns -1 with no surface or an unknown depth. `blit` must mirror `SDL_UpperBlit`'s clipping and its write-back of the target rectangle. I will only take the row-copy path for an opaque copy between two surfaces of one true-colour format. A colour key, alpha, palettes or conversion all go to the library. That is why I am not rewriting blitting wholesale: the library already handles those cases correctly. `is_opaque` gives the desktop a way to ask whether a picture paints every pixel it covers.

`load_backdrop` converts the wallpaper to the screen format once at load time. After that every draw hits the fast path. Because the picture is drawn without a colour key, the pixels that reach the screen are the same. `fill_around` clears only the part of the screen that an opaque picture drawn at (0, 0) will not hide. That covers the right strip and bottom strip when the wallpaper is smaller than the screen. A missing or non-opaque picture still gets a full clear, which covers the edge cases.

Callers change with this. `vn_startup` and the window render handlers switch to `fill_rect`. `blit_at` switches to `blit`. `set_wallpaper` switches to `load_backdrop`. The frame clear becomes `fill_around` with the current wallpaper. The desktop also cuts the wallpaper into bands around window frames that paint themselves whole, up to a fixed number of covers. Any windows beyond that limit are simply drawn over the wallpaper.

Tests should show that `fill_rect` and `blit` match the library exactly. They must produce the same pixels, the same written-back rectangles and the same return codes. That includes rectangles partly or wholly outside the clip, negative origins, and each depth. For `setpixel`, tests should confirm that negative and past-edge coordinates write nothing, and that an unknown depth writes nothing. Finally, a whole rendered frame should be pixel-identical before and after the change, with an opaque wallpaper, with a smaller wallpaper, with a keyed wallpaper and with overlapping windows.